Some polities are too small to get any seed in the generated atlas, so the renderer never fills them and they show up blank. Where such a polity still has a reasonably deep interior, it should be filled too, even if its colour bleeds slightly at coarse scales.

Today PlaceSeeds puts grid seeds inside each polity and adds one more for each piece of land the grid misses. It only accepts seeds that keep their distance from the borders. A polity that is small or narrow can end up with an empty seeds list. The atlas writer then skips it, and the build report lists it as too small for a seed. Each AreaSeeds already records a label point and labelDepth, the distance from that point to the nearest line, so I can use that point as a fallback. When a polity has no seeds and its labelDepth is at least strayDepth (8), I give it a single seed of size 1 at the label point. I mark the area with straySeed so the rest of the pipeline knows this seed may cross a border. I use the depth cutoff instead of always adding a seed, because slivers below it would mostly spill over and add noise.

A stray seed can spill into a neighbour, so the order in which areas are written matters. The renderer probably fills areas by id, and neighbours written later fill over earlier ones. So pt1.txt lists stray areas first, and ids become a running count instead of polity index plus one. I still need to check anything that maps those ids back to polities. The build report should list stray polities separately from ones with no seed at all. A test should pin down three things: a polity just above the depth gets exactly one seed at its label point, one below it stays unfilled, and stray areas come first with consecutive ids.